In the chronology editor, each zone has a place and the time zone it follows. Today a user has to type both in by hand, even when the place is already in the places list with its time zone. The Zones page should let the user pick a place from the places list and get a zone with that place's name and time zone. The user's own places should come first, and the other places should be grouped by region. Picking a place whose time zone is already a zone should select that zone rather than add a copy.

The editor's Open helper in the test fixture fills a ChronologyEditorSetup with useTime, useZones and the table format, and the editor builds its Zones page from that. The places list can now carry a time zone per place, and a PlaceZone holds place, zone, the standard offset and whether the place is the user's own. The editor has no way to use any of this yet, so the setup needs a placeZones vector that the editor can read. I'll add a third parameter to Open that defaults to empty, so the existing tests keep calling it with no change.

In TFChrDet::Build, when placeZones is not empty, I'll build a drop-down menu named "pumZonePlaces" on a button on the Zones page. The user's own places go at the top, each captioned "Place (Zone)". A separator follows, but only when there are both user places and regions. Then comes one submenu per region, keyed by the zone text before the first '/'. A std::map keeps the regions in alphabetical order, so America comes before Australia whatever order the list had. Clicking an entry runs AddPlaceZone inside RunCommand. AddPlaceZone first posts any pending zone edit, then looks for an existing zone with the same TimeZone. It adds a zone through sheet_.AddZone only when none exists, and finally moves to that zone's row. Matching on the time zone rather than the place name avoids duplicate zones for the same database zone.

The test should pin down the menu layout: four items, the user's place first, then the separator, then "America" and "Australia" in that order. Clicking Sydney should add exactly one zone with the right Location and TimeZone. Clicking Sydney again, then New York, which the fixture already has, should add nothing more and leave the current row on the existing newYork zone. The test should also check that no errors are raised.